Writing a file through a path can land in the wrong place or damage what the user pointed at. From a 32-bit build, a path through Sysnative gets written into SysWOW64 instead of the 64-bit System32. A symbolic link whose target cannot be named gets replaced by a plain file. Folders under a UNC share or a \\?\ path are not created properly, and exporting to a folder that does not exist yet fails. If restoring the old file after a failed replace also fails, that goes unreported. Writes should reach the file the user named, or fail with a clear reason.

Today `Replace` sends the path through `FinalPath`. That opens the file with no access rights and takes the name from `GetFinalPathNameByHandleW`, so writing through a symbolic link replaces the link's target. If anything fails, the caller's path comes back unchanged. The result is used as a name again, and under WOW64 that is wrong. A 32-bit process reaches the real System32 as Sysnative, but Windows answers "...\system32\...", and that name is redirected to SysWOW64 when this process uses it. The other fallback is also wrong for links. When the final name cannot be had for a link, returning the link's own path means `ReplaceFileW` swaps the link out for an ordinary file.

My plan is to keep the final name only when this process, opening by that name, reaches the very same file. I check that by comparing the volume serial number and both halves of the file index from `GetFileInformationByHandle` on the two handles. I open with `FILE_READ_ATTRIBUTES` rather than zero access, probably because that query needs the right. I considered detecting WOW64 and rewriting system32 to Sysnative, but that fixes only one redirection case. The identity test covers any name that does not lead back to the same file. When the name is rejected, I look at the path's attributes. A reparse point gets `ERROR_CANT_RESOLVE_FILENAME`, so the link is refused rather than overwritten. Anything else keeps the original path. When the first open fails, the path is kept and no error is raised. That covers a file that does not exist yet, and any other failure is left for the write itself to report.

`PutInPlace` has a quieter gap. After `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` it tries to move the backup back over the target, but ignores whether that worked. I want that move done with `MOVEFILE_WRITE_THROUGH`, and its own error returned if it fails, since the old content then survives only under the backup's name. `LastError` also changes to go through `LastErrorOr(ERROR_GEN_FAILURE)`. Probably this keeps a failed call that leaves the thread's error at zero from passing as success.

`MakeFolderOf` starts looking for separators at index 3, which assumes "C:\". For \\server\share\dir it would try to create "\\server" and "\\server\share". For \\?\C:\ it would stop early inside the prefix. I start after the root instead, as measured by `PathRootLength`. That works on the UTF-8 string while the loop walks the widened one, so I widen the root prefix and use its wide length rather than the byte count. That keeps the offset right when a share or server name has non-ASCII characters. The runner's export path should then call `MakeFolderOf` before `Replace`, so exporting into a missing folder works.

Edge cases to keep in mind: a link pointing to a missing target probably fails the first open and falls through to the plain path. That case still needs a look, because the write would then replace the link itself. A file that exists but denies even attribute access keeps its own path, and the write reports the denial. Directory junctions also carry the reparse attribute, so a junction in the middle of the path does not trigger the refusal. Only the attributes of the final component are checked.

Tests should pin down several things. Replacing through a file symlink rewrites the target and leaves the link in place. An unresolvable link yields `ERROR_CANT_RESOLVE_FILENAME` and is left untouched. From a 32-bit build, a Sysnative path writes to the 64-bit System32 file. `MakeFolderOf` creates only the folders below the root for drive, UNC, \\?\C:\ and non-ASCII share paths. Exporting into a missing folder succeeds. A failed restore of the backup surfaces its error.